The SHA-NI path in sha256BlocksNi is slow in unoptimised or lightly optimised builds. The per-block round loops are not reliably unrolled, so the four message vectors can spill to memory and be indexed at runtime. Hashing throughput should be good at every optimisation level, not only at -O2 and above.

sha256BlocksNi keeps the message schedule in a four-element array m of __m128i. The first loop loads and byte-swaps four 16-byte chunks and calls fourRounds for g from 0 to 3. The second loop runs g from 4 to 15 and reaches earlier words through m[(g+k)&3]. Those indices are only constant if the compiler unrolls the loops. Without unrolling, m lives in stack memory and every access is a runtime-indexed load or store. fourRounds also receives g as a variable, and its round-constant lookup probably depends on that value. Optimised builds usually unroll this anyway, but nothing guarantees it.

I don't want to hand-unroll sixteen groups, because that duplicates the schedule logic and makes mistakes likely. Instead I'll put #pragma GCC unroll 4 and #pragma GCC unroll 12 on the two loops, with counts that match their trip counts exactly. Clang also honours this pragma. Results must not change, so the existing SHA-256 test vectors, including multi-block inputs, should pass at both low and high optimisation levels.